The acceptance report's "tested members" count in the sample-size table includes members that were ticked into a lot but have no readings. This overstates what was actually measured and can wrongly make a sample look sufficient. Count only members with values, and tell the reader how many members in the lot have none.

Right now `sampleSizeOf` fills `SampleSize::tested` by counting the first-sample members of the type and ignores whether each member has any values. A beam picked for the lot but never measured still counts toward the required sample size. I'll add `!m->values.empty()` to that count, and I'll update the field's comment to say it means members that have values.

If I only drop those members from the count, they vanish from the report without explanation. So `LotEvaluation` gets a `membersWithoutValues` counter. `evaluateLot` will fill it across both samples, since it already walks every member of the lot kind. The report should add a line under the sample-size table saying how many of this lot's members have no readings and are excluded from the tested count, and only when that number is above zero. Tests should check three things: a lot with empty members shows the reduced tested count, the note appears with the right number, and the note is absent when every member has values. The main-frame expectation also has to change, because one ticked beam there has no readings.